Rectangular charts only know three display formats for Y-axis placement: dB, phase and group delay. Any other format, such as the linear ones, falls through to the left axis. It shares that axis with dB traces and gets no title or start range, so a dB trace and a linear trace end up on one scale. The wanted rule: dB keeps the left axis; without dB, the lowest format present takes it; all others share a titled right axis. Placement must depend on which formats are present, not on their order in the selection.

Right now `AxisAssignment` scans the selection for the codes 0, 1 and 2 and gives each a side. dB always goes left. Phase goes left only without dB. Delay goes left only without dB or phase. `OnLeft` returns true by default, so any code outside those three is put on the left axis no matter what else is present. `SetUpAxes` is a hand-written tree over the three booleans. It sets titles and start ranges only for dB, phase and delay, and its two `fitsAllValues` expressions are phrased in those terms too. Now that `valueFormat` carries further formats, this silently mixes scales. A linear trace next to dB shares the dB axis and its dB auto-scale rules, and a linear-only selection gets an axis with no title.

Adding more branches to the tree would grow badly with every new format. The real rule is simpler: sort the distinct formats present; the lowest takes the left axis and the rest share the right. Since dB is code 0, it is always lowest when present, and phase at 1 comes before delay at 2. That reproduces every old case. dB plus phase plus delay gives dB left and phase and delay right. Phase plus delay gives phase left and delay right. Delay alone goes left. So I store `left` as a format code, with -1 for none, and `right` as an ascending vector. `OnLeft` becomes true for the left format, and also true when there is no left at all, which keeps the old default for an empty selection.

For `SetUpAxes` I want titles from one place. I will ask `ValueFormat::AxisTitle` for them instead of keeping local title strings here. It probably needs to return `std::string` so the concatenation with " and/or " compiles, and its strings for dB, phase and delay should match the current "LogMag[dB]", "Phase[deg]" and "Delay[ns]". I will check both. The right axis for exactly phase and delay keeps its existing combined title "Phase[deg] and/or Delay[nS]" as-is. Other combinations join the single titles. Start ranges move into a small `StartRange` helper: 0 to -100 for dB, -180 to 180 for phase, 0 to 100 for delay, and 0 to 1 otherwise. The right axis takes the range of its lowest format. Auto scale replaces these anyway.

The `fitsAllValues` rule becomes "every axis but a dB one holds all values". The left axis sets it when `left > ValueFormat::DB`, which covers both no-left and dB-left. The right axis sets it whenever it has any format. For the three old formats this gives the same truth table as before.

The smith and polar constants on `CTorvexSession` move into the `ValueFormat` namespace next to the other codes. `ComplexKindOf`, `BuildComplexTraces` and `SetChartKind` switch to `ValueFormat::SMITH` and `ValueFormat::POLAR`, and the header loses the old constants. Other users of `SMITH_FORMAT` and `POLAR_FORMAT` elsewhere still need a look. The comment on `ValueFormatPair::valueFormat` should mention the further formats.

Tests should pin down several cases. Placement must not depend on selection order. dB plus a linear format must put the linear one on the right. Phase plus a linear format must put phase on the left. A linear-only selection must put it on the left with a title and `fitsAllValues` set. The exact right title for phase plus delay must stay the same. Duplicate formats must not repeat in the title. An empty selection must set up neither axis.